A request past a full step cache (more than 20000 steps from the epoch) is slow and uneven. Only the last step taken beyond the cache is kept, so any request that lies behind it but past the cache integrates again from the cache's last column, possibly hundreds of thousands of steps. A sequence of far requests out of order repeats this work each time. Far requests should cost a bounded amount of work however they are ordered, and still give exactly the same states. Callers also want a way to learn in advance how many steps a request will take. Refusals should give clear messages that state the limit.

Today `sandu` extends the step cache towards t while the array has room, up to `kXpCacheSteps` steps in each direction. Past that point, `extend` goes on integrating without storing anything and keeps only the last step in a `Steptail`. A run of requests moving outward is cheap because each one continues from the tail. A request that falls between the array's end and the tail has to start again from the array's last column. A request beyond the tail has to integrate all the way out to it. With `kXpMaxSteps` at 560000, a single backward hop can cost roughly half a million steps.

The cause is that the only states kept past the array are its last column and the tail. I could enlarge the array, but it already takes about 6.6 MB per direction, and a century of steps would take far more. Storing every step past the array has the same problem. I will keep a sparse set instead: every `kXpMarkSteps`-th state (1000) past the array, the farthest step with both its ends, and a window of consecutive states from the last stretch integrated. The window restarts at each mark it passes, so it never holds more than `kXpMarkSteps + 1` states. At 328 bytes a state, that is about 180 KB of marks and 330 KB of window per direction. With this layout a request reached before costs at most 1000 steps. A request inside the window or inside the farthest step costs none. A request beyond the farthest state costs only the steps out to it. Determinism still holds, because each step depends only on the state it starts from.

Mark j, counted from 0, sits after `kXpCacheSteps + (j + 1) * kXpMarkSteps` steps. I will add a static_assert that `kXpCacheSteps` is a multiple of `kXpMarkSteps`, so the marks continue the cache's step count. Choosing the start state means comparing the array end, the last mark before T, the window's last state and the farthest state. The one with the most steps that still lies before T wins, and the window is only extended when integration starts from its last state. The lookup of a stored bracketing step needs strict bounds: the lower end strictly before T, the upper end at or after T. Both directions need this, and they are handled by magnitudes of time.

Refusals happen before any step is taken. I will give them precise texts and add static_asserts tying them to their constants: "sandu: Error - time is more than 36525 days from the epoch" and "sandu: Error - time needs more than 560000 integration steps from the epoch". The span gets a day constant so the message and the minute bound share one source.

Elsewhere, `Farsteps` replaces `Steptail` in the types header. The header comments on `sandu` and the cache constants need updating. I will add `xprequeststeps`, which reports the steps a request would take now, at the step length of its start state, and 0 when the request is answered from stored states or refused. It takes the same lock as a request. The existing test on the cache bound expects the new step-limit message, and the test on order independence loses its claim that nothing is stored.

A new test should count calls to the rate function, which happens three times per step with a J2 field. It should check several things. A far first request takes more than `kXpCacheSteps + 5 * kXpMarkSteps` steps and is within one of what `xprequeststeps` announced. The number of marks matches the steps taken, and the window stays within its bound. Repeating the request announces and takes zero steps. The results must match a fresh satellite word for word, both forward and backward.